The poetry window lets users pick 先秦, 汉, 魏晋, 南北朝 and 明, but the chosen collections give few or no poems for those dynasties, so the choices come up empty or nearly so. Those eras should be filled from the prose pieces of 古文观止. The dynasty list should also be one list that the rest of the app shares, not a second copy kept here.

Today this header declares kPoemDynasties as a vector that is defined in the selection source file as its own literal list of fourteen names. The header comment lists the anthologies that are taken whole: 诗经, 楚辞, 曹操, 唐诗三百首, 花间集, 南唐二主词, 宋词三百首, 纳兰性德. Nothing in that set covers 先秦 prose, 汉, 魏晋, 南北朝 or 明, even though the window offers them. I want the dynasty list to come from seldora::PoemDynasties() in core/db/PoemDynasties.h. That is why the declaration becomes a const reference bound to that function's result. Keeping a value copy would bring back the duplicate list I am trying to remove. The risk is initialization order: the reference has to bind before anything reads it, so the function probably needs to return a function-local static.

The 古文观止 pieces are filed under "朝代：作者". I map only its 先秦, 兩漢, 魏晉, 南北朝 and 明代 entries to window names and skip the others. Author strings need care: an era prefix, a "·" part and a trailing " 撰" come off, and 佚名 pieces go under their book with the 《》 marks dropped. Prose text carries bracketed notes, so all lines lose bracket contents, except when a bracket is left unclosed; that line stays as it is for the damage check. Tests should cover the author cleanup, the dynasty mapping, and a note removed from a line next to an unclosed bracket kept.